The key ring sources are formatted inconsistently. Some lines run past the project's column limit, some short signatures are wrapped although they fit on one line, and one header's includes are out of order. This makes diffs noisy and works against an automated format check. All files should match a single consistent style, with no change in behaviour.

In this file, the definition of KeyRingAddCertificate is split across two lines, even though it fits within the limit on one. The std::find_if call that looks for an entry with the same public key packs its lambda onto a continuation line that runs too wide. In KeyRingAddKeyEntry, the loop rejecting a reused subject name puts its condition and `return kKeyRingSubjectInUse` on one line, which is too long. I want the signature on one line, the lambda body opened inside the find_if call and indented under it, and the early return moved to its own line. None of these edits touches a condition, a return value or the order of evaluation.

The same treatment has to reach the other key ring files so the style is uniform. The header declaration of KeyRingAddCertificate should join onto one line, matching the definition. Its includes should be sorted. Long lines in the record builder, the record parser, the root handling and the tests should be wrapped. Reformatting by hand, file by file, invites drift, so I would rather apply the project's formatter settings everywhere at once. The thing to check is that nothing changes in meaning. The existing key ring tests, including the peer exchange tests, should pass unchanged, and a format check over these files should come back clean.